Today an energy calibration and a 2D analysis scan can be started while the other is still running, and saving an image or the analyzer's map goes ahead even when there is nothing to save. Each of these should be refused, and the user should be told why. A refused scan start must still report completion at once, so that batch execution does not hang.

The header comments in this class promise only a few guards. A calibration start stops a running calibration, or refuses to start without I1 images or a standard spectrum. A scan start waits for pending analyzer answers, and every scan request ends with exactly one finishBatchExec(116). Nothing is said about the two procedures overlapping. Both probably drive the same analyzer and display, so letting them interleave would mix their answers. I plan to guard in both directions. execCalibration/newStdFile refuse while a 2D analysis runs, and start2DAnalysis refuses while a calibration runs. In each case the user gets a message instead of a silent no-op. The scan refusal has to keep the one-finishBatchExec(116) contract, so it reports immediately rather than waiting. Otherwise a batch script that started the scan would stall. saveImage should also bail out with a message when the display holds no picture, and saveData when the map has no values, instead of writing empty files.

These comments belong in the header so that callers know the behaviour. The actual checks go in the implementation file, which still needs a look to find the right "running" flags. Tests should check three things. A scan started during a calibration emits exactly one finishBatchExec(116) and starts nothing. A calibration started during a scan does nothing. Neither save writes a file when there is no content.